Each movie frame costs more than it should, even when nothing on stage changes. Every frame, a clip re-checks every placement of its symbol against its children, although most frames hold exactly the clips the previous frame held. Dotted-path lookups also round-trip through Qt strings and string lists on each call. Now that the player can run several quiet frames inside one clock tick, this per-frame overhead adds up. Placement syncing should do real work only when something can have changed, and path lookups should stop allocating. What appears on stage, frame by frame, must stay the same.

Today TClip::SyncPlacements walks all of FSymbol->Placements on every frame. For each placement it works out whether Frame falls within First..Last, fetches the child through ChildAt (which returns a TClipRef), and compares it to what should be there. On most frames the result is the same as on the last one. I will remember the frame of the last full sync and whether that sync is still valid. Then I can return early when, for every placement, "spans this frame" matches "spans the synced frame". Comparing spans works for any jump, forwards or backwards, so a goto needs no special case. The cost is still one pass over the placements, but only integer comparisons, with no map lookups and no reference-count traffic. Inside the real loop I will look in FChildren directly and use a raw pointer instead of copying a TClipRef.

The validity flag has to be cleared in ChildrenChanged, because a clip attached or removed by script invalidates the cached answer. I should still check that every add or remove path goes through ChildrenChanged. I set the flag and the synced frame before the loop, not after. That way, if attaching a placed clip runs an Init that attaches another child, the clear it triggers survives and the next frame looks again.

Find currently turns the path into a QString and splits it into a QStringList. I will split the std::string with std::views::split and let Child take a std::string_view, which removes the allocations.

Tests should pin down several things. Placed clips must appear and vanish on the right frames, including after a backwards jump. A clip added during Init must lead to a resync on the next frame. Find must resolve dotted paths as before, including paths with empty segments, which also needs a check.